The frame wizard's bar-dragging test only covers the horizontal bar between rows, and only a drag far above it. Nothing checks the bar between columns, and nothing checks a drag past the far end. The row and column bars also keep different minimums: 10 pixels of each frame for rows, 5 for columns. A regression in either direction or at either extreme would go unnoticed. The test should cover rows and columns, drags far past both ends, and the exact rows= or cols= percentages that end up in the generated FRAMESET tag.

Today dragTheBar always works on w.MainPH. It takes barRect(0) and drags to a target y, correcting for where on the bar the press lands by using bar.center().y() - bar.top(). It then clicks Next until Next is disabled, clicks Finish, and expects one editor call whose text starts with "<FRAMESET " followed by the rows value. The data has three cases: 152 pixels, 53 pixels, and far above. So only the vertical axis and only the upper clamp are checked. The comment also says every frame keeps at least 10 pixels, which is not the whole story, because the bar between columns keeps 5.

I could copy the test into a separate column version. The setup, the click-through and the check would all be the same, so I prefer to keep one test and add a bool "columns" column. For the column cases the test first clicks the "RadioV" radio button. It then looks up the designer by object name, "MainPV" or "MainPH", through findChild, so both orientations are reached the same way. I also check that the chosen designer is visible. Without that, a radio click that fails to switch layouts would show up later as a confusing mismatch in the FRAMESET text instead of a clear failure.

The grab offset becomes a point, bar.center() - bar.topLeft(). The new edge position "to" plus that offset goes along the split axis, and the other coordinate stays at the bar's centre. That lets one "to" value mean the frame's new edge in either orientation. Since the result is no longer always rows=, I rename the expected-text column from "rows" to "split".

The cases I want pinned are these. For rows: 152 pixels gives 75%,25% and 53 pixels gives 25%,75%, as before, and far above gives 4%,96%. I add far below, which should give 96%,4%. For columns: 152 pixels gives cols 75%,25%, fully left gives 1%,99%, and fully right gives 98%,2%. The column extremes are not mirror images. That is probably rounding of the 5-pixel minimum against the frame's width, and the test should pin those exact values rather than assume they are symmetric. I also rewrite the comment to give 10 pixels for the row bar and 5 for the column bar. Whether the wizard itself needs a fix to pass these cases still needs a look once they run.